Several test files each define their own copy of the same temporary-folder helper, which creates a folder per test and cleans it up afterwards. Some also carry a duplicated little-endian word-file reader. The copies can drift apart and make every new test longer. Tests should share one definition of these helpers.

This test file defines a `TempDir` struct inside its anonymous namespace. It makes a folder with `mkdtemp` from a "/tmp/ecalias-image-test" pattern and removes the non-dot entries and then the folder itself in its destructor. `Files()` lists those entries through `opendir`/`readdir`. The many-slave test has the same struct with only a different prefix, plus a free `FileWords` reader, and another fixture has `FileWords` as a static member. I want one shared support header, included next to `support_virtual_clock.h`, and the local copies deleted. Keeping per-file copies is the obvious alternative, but that is exactly the drift I'm trying to stop.

The shared helper probably needs a single generic prefix. That is fine, since nothing should depend on the folder name. The cleanup skips dot-names and never recurses, so nested folders would still be left behind. The shared helper should keep that behaviour unchanged. The tests still call `TempDir` and `Files()` as before, so the shared names must match. I also need to check that includes such as `<dirent.h>` and `<set>`, which this file may only use for `TempDir`, still compile or are dropped. If every affected test still passes and leaves nothing under /tmp, the shared helper is a true replacement.